The command-line exit status is worked out by matching the printed result text against known phrases. Any new or reworded message can therefore map to the wrong code, and an empty hash reports failure with no reason given. Each command should report its exit status directly along with its message. Scripts must get the right code even as message wording changes.

Today the command-line runner gets its exit code after the fact. StatusOf takes the result string and passes it to LExitStatusForResult, which maps phrases like "Invalid Password" or "Hash: " to LExitFailed, "Error. Missing password." to LExitUsage, and "…stopped by user." to LExitStopped. When the text is empty it falls back on outcome.cancelled. The table of cases in this test file pins that guessing down. It is fragile because the code depends on text made for people. I am moving the status into LCommandOutcome itself: LCommandReadWords fills an outcome with text and status, the decrypt flow builds outcomes with LExitFailed or a cancel, and LCommandLineRun returns LExitUsage when the answer is negative and otherwise the outcome's status. With that, LExitStatusForResult and its header have no callers left.

Keeping the phrase mapper as a fallback would leave two sources of truth, so I am dropping it. In this test file I remove the ExitStatus table and the LExitStatus.h include, and keep the HandleAPICommand tests. The status checks move to the command-word tests. They should cover LExitUsage for every parse error, LExitSuccess for a computed hash, and a hash of an unreadable path giving "Hash: " with a stated reason. Other callers of the removed mapper probably still need a look.